The routine that assigns each value to a histogram bin is a hot loop, and it spends part of every row checking whether the guessed bin is the first one. That check exists only because the first bin has no lower edge. It adds work to each row, even though the bin assignment for finite values never depends on it. I want the loop simpler and cheaper per row, with exactly the same bins and counts as now. I also want the small string helper used in the "too many bins" error message removed, since it only wraps a number conversion.

Today `assign_bins` guesses a bin from a linear scale over the span from `edges[0]` to `edges[k]`, clamped to the range 0 to k-1. It then corrects the guess by at most one step in each direction. It builds `upper` from the edges and opens the last entry to `HUGE_VAL`, so the last bin takes everything above. The lower side has no matching array. So the step down is guarded with `j > 0 && v < e[j]`, and the final check has to special-case `j == 0` before it falls back to `search_bin`. That makes two data-dependent special cases per row on the lower side.

I'll mirror what `upper` already does. I'll build a `lower` array from the first k edges and set `lower[0] = -HUGE_VAL`. Then the step down becomes a plain `v < lo[j]`. The check becomes `v < lo[j]` or `v >= up[j]`, and I'll combine the two with a bitwise or on ints so no short-circuit branch is needed. The alternative is to clamp j and keep indexing `e` directly. That still needs the `j > 0` test, so a sentinel array is the cleaner fit. It costs one extra vector of k doubles per call, which is small next to n. `search_bin` still gets the real `edges.data()`, and `e0` and `span` are read straight from `edges`.

For finite values the two forms agree. When j is 0, the old guard made the lower comparison false. Now `v < -HUGE_VAL` is false too. For j > 0, `lo[j]` equals `e[j]`. NaN is different. Before, it always failed the check and went to `search_bin`. Now both comparisons are false, so it stays at the clamped guess of bin 0. I need to check whether NaN can reach this function at all, or whether callers filter it first. If NaN can arrive, I need to keep its current placement.

Separately, the helper `numpy_repr_count` only forwards to `std::to_string`. I'll inline that in the `histogram_edges` error, and the message text stays the same. Tests should check these values against a `search_bin` reference, bins and counts both: values exactly on each interior edge, values just below an edge, values below the first edge and above the last, and a single-bin case.